The Copy/Paste/Cut context menus on the briefing line boxes and on the nav point name and radar map text boxes should behave the same, but today they do not. After a Cut in a briefing box, the cursor jumps to the end of the text instead of staying where the cut text was. The nav point boxes handle paste and cut differently from the briefing boxes. Wanted: one consistent behaviour for all of these menus. The existing menu and item names stay as they are. The nav point boxes must still turn a pasted double quote into an apostrophe. The briefing boxes must not.

Right now there are two separate `installEditMenu` implementations, one a member of `BriefingTab` and one of `MissionPageBase`. Both build a named QMenu with Copy, Paste and Cut actions. The briefing version pastes by editing the text itself: it removes the selection, inserts the clipboard text at the selection start or cursor, calls setText, places the cursor after the pasted text and emits textEdited. Its cut copies the selection, removes it and calls setText, but it never restores the cursor, so the cursor is left wherever setText puts it, probably at the end. The mission-page version replaces double quotes with apostrophes and then relies on QLineEdit::insert and QLineEdit::cut. Those go through the widget's own editing path, which probably treats read-only boxes and the like differently from the briefing approach. The shared behaviour should work even in a read-only box, as the briefing comment already describes.

I'll move a single free function into the shared line-edit helpers, next to `filterCharacters`. It uses the briefing-style text manipulation for both actions and gets a `quotesToApostrophes` flag, since the quote conversion is the only real difference that matters. Cut will set the cursor back to the selection start. Both paste and cut still emit textEdited with the whole text, so callers see them as typing. Cut with no selection stays a no-op. Because the function is now free, the slots are parented to the edit rather than to the page. The header needs <vector>, both member declarations go, and each call site passes the flag: false for the briefing boxes and true for the nav point boxes.

A test should check several things. The menu and action object names must stay as they are. Paste must replace a selection, leave the cursor just after the pasted text and emit textEdited once. Quotes must convert only when the flag is set, and a pasted "|" must be kept. Cut must leave the cursor at the selection start and must do nothing when there is no selection.